Today a layer's sound can only be coloured before synthesis. The existing --low-cut takes out rumble, but it is fixed and cannot move over time. There is also no way to place a layer's whole sound in the stereo field, or to darken or thin it after its grains. I want four new per-layer controls, usable on the command line and in scores. --pan places the sound from hard left to hard right with equal power. --high-cut and --tone-low-cut are a low-pass and a high-pass that may move and drift without clicks. --tone-slope sets how steep those two filters are. Every layer that leaves these controls alone must sound exactly as it does now.

The parameter table is one constexpr array of ParameterRow entries, with one row per ParameterId. The code requires each row to sit at its id's index so that RowOf can find it. LowCut is the last id now: it uses drift lane 12 and defines kParameterCount. So I append Pan, HighCut, ToneLowCut and ToneSlope to the enum in that order. I set kParameterCount from ToneSlope and add the four rows in the same order, giving them drift lanes 13 to 16.

The table's shape invites making --low-cut movable instead of adding a second high-pass. I am not doing that. Its remark says it works before synthesis and without shifting anything in time, and it has m_bZeroIsOff. Changing it would alter existing renders. A separate tone-low-cut that runs after the grains keeps the old behaviour intact and makes the difference clear in its help text.

The rows have to encode what "leave it alone" means, because the shaping step only switches a part on where the timeline strays from the neutral value. Pan ranges from -100 to 100 and is neutral at 0. HighCut ranges from 20 to 20000 with a default of 20000, so the plan checks whether its lowest value falls below RowOf(HighCut).m_dDefault. ToneLowCut ranges from 0 to 2000 and 0 leaves the sound open. These three get m_bMoves and m_bDrifts. ToneSlope is a Whole value from 12 to 24 in steps of 12, so it is only ever 12 or 24, with a default of 12. It does not move or drift and is read once per layer with Whole. The synthesis side gets a ShapingPlan built from the timeline, which is handed to both the mixed path and the plain single-layer path.

Tests should check several things. Every row must sit at its own index, and the names, score keys, ranges, defaults and drift lanes must come out as declared. A layer with no pan, no high-cut below 20000 and a tone-low-cut of 0 should produce a plan with every part off. The slope should only accept 12 or 24. A moving pan or high-cut in a score should reach the shaping values through the timeline. Whether help output and score parsing are generated straight from these rows still needs a look.